Two problems with `--board`. First, the board can only be reached through ppdev when the kernel lists a port at 378h, 278h or 3BCh. Add-in PCI parallel cards sit at other addresses, and there is no way to use them. I want `--board ppdev:DEVICE@PORT` to treat a given ppdev node as the board port at 378h, 278h or 3BCh. Second, automatic selection silently switches to the simulator even when a real port exists at a board address but cannot be opened, for example when the ppdev module is not loaded. That hides a real problem, so it should report an error instead.

Today `AddBoardSpec` accepts only "sim:M@PORT", "sim:none", "ppdev" and "direct". Plain ppdev opening walks the kernel's parport listing and claims only entries whose base falls in a board slot. A card listed at some other base never gets used, and the user's only advice is to change the BIOS setting, which PCI cards usually don't offer. In `OpenPortBackend` the auto path tries `PpdevPort::Open`. On any failure it builds a simulated model 6 board at 378h, whatever the reason for the failure. So a machine with a real port at 378h but no `/dev/parport0` node quietly runs against the simulator.

For the mapping I keep the kind as `kPpdev` rather than adding a new one. The mapping is still ppdev access, and the existing "only one kind at a time" check should still stop mixing it with sim boards or direct I/O. `BoardRequest` gets a list of `board::PpdevMapping`, and it is passed into `PpdevPaths`. When that list is non-empty, `PpdevPort::Open` opens only those nodes, in `OpenMapped`, and skips the kernel listing entirely. The user's explicit choice wins and nothing else is grabbed. The header comment on `AddBoardSpec` needs updating to match.

Parsing has a subtle point. Device paths can themselves contain '@', as in `/dev/by-path/pci@0000:05:00.0`, so I split on the last '@' with `rfind`. If there is no '@', the base is treated as missing. Cases to reject with a message that shows the expected form: an empty device, a missing base, and a base that isn't a board address such as D010. I'm relying on the existing `ParseBase`, which I expect handles lowercase hex like "3bc"; that needs confirming. A second mapping to the same base replaces the earlier one through `erase_if`, mirroring how sim boards replace by port. Mapping the same base twice at open time is caught again in `OpenMapped`, which reports a non-free address.

For the auto fallback I add `BoardBaseListed`, which asks whether any listed parport has a base in a board slot. If one does, the ppdev failure text is returned as the error, with a note that the simulator is not used and that `--board sim:6@378` asks for it explicitly. A port listed elsewhere, or no port at all, still falls back. The `BackendInUse` explanation changes to say the simulator is chosen when the kernel lists no port at a board address. The "no port at a board address" message in the ppdev code should suggest a concrete mapping using the first listed port's number, so the fallback description points the user at the fix.

For the description, `Real` gains an optional note. An explicit ppdev backend appends the mapping as device-to-address pairs, so it is clear which node is playing 378h. In the claim text, the plain path now says "the port at 378h" and the mapped path says "mapped to …", to keep error messages honest about where the address came from.

Tests should check the following:
- Mappings accumulate, split on the last '@', and replace by base.
- The bad specs named above fail with an error.
- The command line accepts a mapping.
- With a fake proc listing a port at 378h (base-addr 888) and no dev node, auto fails with an error naming the missing node, the modprobe hint, "not used instead" and the sim suggestion, while an explicit sim request still opens.
- A port listed at 53264 falls back to the simulator, and the description suggests `--board ppdev:…/parport0@378`.
- A mapping to a node that doesn't exist fails.